Each issued card leaves a row in the issue-card record table, but nothing records who asked for the card. When a desk or remote client requests a card, we cannot later tell which connection or certificate the request came from. That is a problem when checking a disputed or unexpected card. Every newly stored issue record should keep its request's source, such as the peer address and certificate name. Databases already in use must pick this up on their own and keep their existing rows. Records held in the spool while the server is unreachable must keep the source too. Spool rows written before the upgrade must still load.

Today T_IssueCardRecord has ten columns, and AddIssueCardRecord takes the same ten values as separate parameters. It packs them into a private TIssueCardRecord inside the store. The insert statement, the spool row format and the record struct all stop at OpratingTime. So a caller has nowhere to hand over the request's origin. Adding an eleventh positional parameter would make an already long call worse. Instead I will move TIssueCardRecord into its own header, give it a Source field and have AddIssueCardRecord take the record. Callers can then build it with designated initializers and leave unused fields at their defaults. The request handler will probably need to fill in Source from the connection; that call site still needs a look.

Creating the table with the extra RequestSource column covers fresh databases. Existing ones need an ALTER TABLE ADD COLUMN. SetUpSchema currently runs each statement through a lambda. On a shared Postgres server, that lambda opens a transaction and takes pg_advisory_xact_lock first, so desks starting together take turns. I will generalise it to run a step, and keep a small wrapper for the plain SQL cases.

The column step should look first and alter only when the column is missing. Blindly running an ALTER, even a guarded one, waits for every reader of the table, so an export running on another desk would stall start-up for nothing. I will ask through HasColumn, passing whether the backend is the local SQLite one. Under Postgres, the advisory lock already serialises the look-then-alter, so any failure is real and must be rethrown. Two programs opening the same SQLite file have no such lock, so both may find the column missing. When the ALTER fails there, I look again, and swallow the error only if the column now exists.

The spool needs the same care. SpoolRowOf will append Source after OpratingTime. Rows already on disk have one field fewer, so RecordOfSpoolRow takes fields[11] only when it exists, otherwise an empty source. The field-count check before that point probably has to accept both lengths, and that needs a look. Because an old row is told apart by its length, held rows from before the upgrade still load.

In the insert, Source goes through GbkToUtf8 like GuestName and is bound as RequestSource. It has no null indicator, so a record without a source stores an empty string. Rows that existed before the migration keep NULL in that column, and readers should tolerate both. The header comment on SetUpSchema should now mention columns as well as tables and indexes. The recording doorlock fake in the message handler tests is probably worth moving into the shared test support, so other tests that exercise issuing with a source can use it.

Tests should pin several things down. The column test should read back every column, including a source with GBK text such as a certificate name, and expect it stored as UTF-8. A record built with only a few fields should come back with an empty source. A table created with the old ten-column layout and holding rows should, once the store opens it, gain RequestSource and keep its rows. Ideally a spool row in the old layout still reloads, and a round trip through the spool keeps the source.